TDM::DataModuleCreate is too long. It reads the configured database string, resolves the main database, opens it and then opens CONFIG.GDB, all in one body, and user and password are passed around as loose strings. Split it into readable steps without changing any behaviour.

Today DataModuleCreate parses the configured database string and decides whether this is a first run (empty text, so MERIVOX.GDB in the folder). It then sets up SQLConnection1, removing any leftover build and creating the database if it is missing on a first run, but only when the string is not through a server. After opening it, it ends any leftover backup mode. Then it does a similar sequence for SQLConnection2 with CONFIG.GDB, and creating that file needs the main database path. I'll move each connection into its own private member, openMainDatabase and openConfigDatabase. The main one returns the resolved database string because the config creation depends on it. The user and password go into a small DatabaseAccount struct so they stay together.

The header needs DatabaseString.h, since the new signature takes a DatabaseString by reference. The order must stay the same: main before config. The firstRun throw for a missing non-server database must also stay, and the server path still skips the file-existence check. A test should check three things: a first run creates MERIVOX.GDB, a configured local path that is missing throws, and CONFIG.GDB gets created with the main path.